The project-wide operations on the ATML project store (clearing the project's IDs, reading the TPS/UUT record and looking up a test item's display name) can still let an out-of-memory or other exception escape to the caller. The per-table operations they are built from already turn such failures into a -1 result with the store's error state set. These project-wide calls should behave the same way: never throw, answer -1, and leave an error message naming where it failed. Callers of a store should not have to guard each call against exceptions.

Today ClearATMLID resets its message and runs each clear in kProjectClears in order. For each failing clear it appends that clear's failure text to the message and sets the result to -1. The clears themselves report through the store's error state, but the appending allocates, so a shortage of memory there would throw out of ClearATMLID. GetTpsUutInfo calls GetAllItem_Tps, adds a fresh row with AddItem_Tps when the list is empty, and copies the found record into the caller's, including m_strTpsUuid. GetTestItemName fetches a test group or a test point and assigns a CString. All of these copies and temporaries can throw, and nothing in this file catches them.

The table templates already route their bodies through Answered, which runs the body after making room for an answer and turns anything thrown into Caught with a position. I want these three functions to use the same path rather than grow their own try/catch blocks, so the behaviour and the message texts stay uniform. That means this file has to include TableProtocol.h instead of TaDBTDData.h, because the Answered template is defined there.

ClearATMLID is the odd one. Its contract is that every clear runs and the error state is the last failing clear's. Wrapping the whole loop in Answered would let a failed append overwrite that error state with a memory message, and it could stop the loop early. So only the append goes through RunAnswering, with a handler that does nothing. If there is no room for the text, the message simply lacks it, and the failing clear's own error state still tells of the failure. The result is still -1 and the loop continues. I also reset the message with Empty() instead of assigning an empty literal. Empty() probably cannot throw, but that needs a look at CString.

For GetTpsUutInfo the logic moves into an Answered body under the position "CTaDBTDDataSingle::GetTpsUutInfo()". A failed GetAllItem_Tps or AddItem_Tps returns -1 from the body and leaves the error state those calls set, since Caught is not involved. The found-or-fresh choice stays the same, and so does the copy of the record and its UUID. ClearObjectList on rows stays outside the body, so the list is freed on every path, including an exception. One difference is that the value returned is now the body's result, not whether a record was found, but the two agree on every non-throwing path.

GetTestItemName keeps its early return of 1 for an empty key, and it clears name first. The lookup and the choice between name and control text go into Answered under "CTaDBTDDataSingle::GetTestItemName()". A kind that is neither "测试项目" nor "测试点" still answers 1 with an empty name. Other files change alongside: the store's constructor now refuses to exist when InitLibrary fails, and the common helpers return answers instead of throwing. I should check that the remaining project-level functions in this file are covered too.

Tests should inject an allocation failure in each function and check the following. Nothing escapes. The result is -1. The error message carries the matching position. For GetTpsUutInfo the row list is still cleared. For ClearATMLID, a failing append still lets the later clears run, the result stays -1, and the error state stays the last failing clear's. The normal paths also need checks: finding an existing TPS row, creating one when none exists, and the group naming rule for "none" and the two plain control texts.